When a category's file exists under both names and the category appears in both rename lists, the conflict is reported twice to the user. The same pair of files should produce one problem message only, and both files should stay untouched.

Today renameAll goes through the items. For each one whose old file (item + from) exists, it calls platform::renameWithoutReplacing to give it item + to, and on failure it appends {old, item + to, reason} to problems. The caller probably runs this once per direction. So a category like Space with both .trv and .trh present fails once one way, then again the other way with from and to swapped, and both entries become messages.

I want to skip any pair already in problems, in either order. Comparing two-element QSets of from and to makes the check independent of direction. I skip the rename attempt itself rather than only the push_back. That should be harmless, because renaming without replacing onto an existing file is expected to fail again, though I should confirm that. Pruning duplicates where messages are shown would need knowledge of swapped pairs spread further than this function. The existing Form1Test case should now check that exactly one message appears, and that Space.trh still holds "kept" and Space.trv the category file.